The content grouper now reads cached files through memory mappings and tells apart range representatives by where their bytes differ, but its tests do not cover what can go wrong there. If a file shrinks after it is mapped, while other files are being compared with it, a read past its new end could kill the whole process, not just drop that file. And no test groups many copies that each differ at their own uncompared position. I want tests showing that a shrunk file only leaves its set with an error and the rest still group, and that many such variants still form one group.

Today grouperMatchesPositionClasses builds files of one length in several kinds, and one kind is a copy changed at a position that is not compared. It finds that position by walking down from the end of the file and stopping at the first one missing from the ComparePositions set, so every such copy is changed at the same byte. That leaves the grouper with only a few distinct representatives per range. With ranges now compared whole below kDenseStep, and up to kPairwiseReps representatives told apart by where their bytes differ (more than that by the bytes at every compared position), a single variant never reaches the second path.

So I keep collecting uncompared positions from the end, up to 64 of them, and keep the first as the old notCompared so existing rows behave as before. In rows whose tag ends in "variants", the changed copies pick their position by i / 6 modulo the number found. Probably the kind is chosen by i modulo 6, so each changed copy gets its own position until the list wraps. With 150 files that should give more distinct representatives than kPairwiseReps, at accuracy 30000 and at 5000. They differ only at bytes that are not compared, so they must still land in one group with the plain copies. That is the behaviour the new rows pin: representatives whose bytes differ, yet all agree at every compared position.

The larger risk is the mapping itself. A mapped file that is truncated underneath makes a later access of the lost pages raise a signal rather than return a short read. The Guarded helpers in MappedFile exist to turn that into a false return, and the grouper should then report "The file ended early" for the file and drop it from the set. Because a failure here would be a signal, I run the scenario in runInChild with a 60 second limit, so a crash fails the test through the exit code and does not take down the runner. The child returns 2 for wrong groups, 3 if the file was never mapped, 4 for wrong errors, 0 otherwise.

For the setup I write five identical 300 KiB files. That is well above kMapAbove, several stages long, and far under kMapBudget, and being freshly written they should read as cached, so the grouper should map them. The yield callback counts calls. On call files.size() + 1 (after the first stage has, I expect, mapped every file and the second has read the first file), it records whether the chosen file's path appears in /proc/self/maps and then truncates that file. That check matters: without it, a grouper that fell back to plain reads would pass without ever touching a mapping. I should confirm that the yield count really lines up with those stages in the grouper and that the path written matches the canonical path in maps.

The cases cover Low, High and Exact accuracy, since their reads are shaped differently (sampled positions, dense ranges, every byte). For each I shrink the first copy to 100 KiB, the first copy to zero bytes, and a later copy (index 2) to 100 KiB. Shrinking the first copy hits the file the others are compared against. Shrinking a later one hits a file read after it. Zero is the edge where nothing of the file remains.

The expected outcome is exact. The grouper returns one group of the four untouched indices and exactly one error, "The file ended early" followed by the shrunk path. If truncate itself fails, the callback returns false, which probably stops the grouping and shows up as wrong groups rather than a false pass.